The beat-alignment step that nudges the detected downbeat onto the melody's onsets converts each note's time into beats on its own. The half-bar detection nearby already works from the melody expressed in beats. The two can drift apart, for example in how note lengths and negative durations are treated. Alignment should read notes in beat units the same way the other beat-based passes do, so their results agree.

Right now `align_beats_to_onsets` walks `melody` twice. Each time it computes `(n.start - downbeat) / seconds_per_beat` itself. The weight comes from `n.duration() / seconds_per_beat`, capped at 2.0. `half_bar_by_whole_notes` instead takes a `Spans`, and `spans_in_beats(melody, downbeat, seconds_per_beat)` probably builds that as start/end pairs in beats relative to the downbeat. Having a second hand-written conversion invites the two to disagree. I would rather compute the spans once, after the early return for too few notes or a non-positive beat length, and iterate `[start, end]` in both loops.

The weight becomes `min(max(0, end - start), 2.0)`. Clamping at zero means a note with a negative length can no longer pull the phase with a negative weight. The `weight > 0` guard still covers a melody made only of zero-length notes. The second loop subtracts `shift` from the span start, which matches the old computation. I still need to check that `spans_in_beats` keeps one entry per note in the same order and adds no extra filtering; otherwise the `on`/`half` counts change. A test should confirm the aligned downbeat is unchanged on an ordinary melody, and that a malformed note with end before start contributes nothing.